The policy daemon only follows a database master when one is given. Without a master it never notices that gxpolicy has committed to or replaced the database file. It never notices changes to the user registry file either, so edits stay invisible until a restart.

Start-up can hang in two ways. A master that does not answer can hold it indefinitely and ignore SIGTERM. A FIFO given as the database or master can block the open. Shutdown can also stall on a pending question to the master.

Wanted: pick up database and registry changes while running, with SIGHUP doing both at once. Start-up and shutdown should be bounded and should stop promptly on a signal. Users also want to set how long the HTTP master requests and connections may take.

Today serve() builds a ServedReplica and calls replica.open(). It then opens the registry once through openRegistryFor. After that it sits in a sigwait loop: SIGHUP calls replica.refreshNow(), and SIGTERM/SIGINT stop the server and then the replica. The registry object is fixed for the life of the process. Signals are blocked in every thread, so a blocking open() on a silent master, or on a FIFO, cannot be interrupted. sigwait is only reached after start-up finishes. On shutdown, replica.stop() may wait on an in-flight HTTP request for as long as the client allows.

For the registry, a watcher (RegistryWatch) over the file-backed registry needs the registry file's name. I resolve that name myself: a.registry, or gxreg::defaultRegistryPath(a.db) otherwise. That way the watch can start before the file exists. I pass an extra argument to openRegistryFor, probably so that a missing default file yields an empty watchable registry rather than failing; that needs a check against its signature. The watch polls every second, and SIGHUP pokes it. ServedReplica takes a callback that pokes the watch, because a freshly fetched replica may bring a new registry beside it. The callback captures the unique_ptr by reference and checks it for null, since a rebuild could fire before the watch exists. The replica side of following the database without a master lives in the replica code; here I only adjust the log line and the help text.

For start-up I considered a signal handler that sets a flag. But the blocking work would never check that flag, so it would not help. Instead I run the registry open and replica.open() on a worker thread and have the main thread poll sigtimedwait on the same set of three signals every 50 ms. SIGTERM or SIGINT then calls std::_Exit(0): there is nothing to flush, and unwinding would have to join a stuck thread. A SIGHUP during start-up is simply consumed. quit() inside the worker still exits the process as before. I factor the signal set into waitedSignals() so both loops share it.

FIFOs and devices are refused up front with stat and S_ISREG, for the db and for a master that is a path (no "://"). A missing file passes, because the replica may create it. This check is racy against a swap, but it only guards against a misconfiguration.

For shutdown, stop the watch, then call replica.stop() with a three-second bound. If stop returns false, log that the question is abandoned and _Exit(0), so the exit status stays 0. That depends on stop() taking a duration and returning bool, which the replica header has to provide. Besides these, new options --master-timeout (default 120) and --connect-timeout (default 10) feed replicaOptions.http in milliseconds, with CLI ranges. The startup log now names the registry file instead of saying whether one exists.

Tests should pin down several behaviours. SIGTERM during a start-up blocked on an unresponsive HTTP master exits 0 quickly. A FIFO given as --db or --master is refused, not hung on. Editing or creating the registry file is picked up within about a second, and immediately on SIGHUP. Shutdown with a stuck master request exits 0 within a few seconds. And a database changed by another process without a master is reopened within --refresh.